The test doubles for the session and the SQL statement still reach straight into the base statement's and session's protected fields, such as FFields, FRecordBuffer, FBlobManager, FCurrentRow, FBOF/FEOF, FExecVariables and FWantExceptions. The base class is being locked down so that its fields are private. Drivers will read state through the public getters and change it through a small set of protected setters. Once that happens, the test doubles no longer compile. They should go through the same accessor surface a real driver uses. Their behaviour should stay exactly as it is today, so the tests keep exercising the base's step sequence.

Right now TTestSession and TTestSQL act like a small fake driver. InternalCommit and InternalRollback log a step and then call Check, passing FWantExceptions. TTestSQL::InternalDescribePrepare sets the field count from Columns. It adds up FRecordSize over FFields, sets FFetchRows to FMaxFetchCount, allocates the open buffer, and creates a blob stream for each blob column. LoadRow clears the blobs, zeroes FRecordBuffer, and fills it and FNullFlags from the row. It then copies into the old buffers and sets FCurrentRow. First, Last, Next and Prev drive FCurrentRow, FBOF and FEOF directly. InternalExecute walks FExecVariables and sets FRowsProcessed.

All of this depends on the base's members being protected. The base header is being changed so that the fields are private. Drivers will read the statement's state through public getters and change it through a small set of protected setters. The ASA driver is being moved over the same way, for example SetRecordCount, GetFieldCount, FieldDescAt, SetFetchRows, GetBlobManager and GetWantExceptions. The test double has to follow, or it breaks the build.

The change is mechanical, and I want it to stay that way. Every read becomes a getter, such as GetFieldCount(), GetRecordSize(), GetCurrentRow(), GetRecordBuffer(), GetOldRecordBuffer(), GetNullFlags(), GetOldNullFlags(), GetBlobSize(), GetMaxFetchCount() and GetBlobManager(). Every write becomes a setter: SetRecordSize, SetFetchRows, SetRecordCount, SetRowsProcessed, SetCurrentRow, SetBOF and SetEOF. Where the double needs a reference to pass into InternalBindVariables, InternalBindOutVariables or InternalSetFieldDef, I use MutableOpenVariables(), MutableExecVariables() and FieldDescAt(i). FieldDescAt(i) has to return a non-const reference here, because InternalSetFieldDef fills the descriptor in. I could befriend the test class to the base instead. I won't, because that would undo the point of the encapsulation, and the double should prove that the accessor surface is enough for a driver.

There are a few spots to watch. The record-size accumulation used to be a `+=` on the field. It becomes SetRecordSize(GetRecordSize() + size), and it is still guarded by InternalSetFieldDef returning true. GetNullFlags()[i] and the memcpy calls need getters that return the raw buffers, not copies. Otherwise the writes are lost. The ordering in First must stay the same. It resets the row to -1, sets BOF, and sets EOF from Rows.empty() before the early return. It clears BOF only after LoadRow(0). Next and Prev still compare GetCurrentRow() against the row bounds and set EOF or BOF when they fail.

The other parts stay as they are. Logging, the ExecBinds counter, FailCommit raising ECorvexException, InternalOpen setting the record count from Rows.size() before calling First, and the use of TTestBlobStream with the manager from GetBlobManager() are all unchanged. The double's own members, such as Columns, Rows and Inputs, stay direct. I should still check the test session for other places that touch base fields, and check any fixtures that poke at those fields directly.

For verification, the existing suite is the pin. Step logs should come out identical, including InternalCommit, InternalRollback, InternalOpen read/write, First and Next. Navigation should give the same BOF and EOF transitions on empty and non-empty row sets. Field values and null flags after LoadRow should match, and so should the old buffers after Modify. RowsProcessed should be 1 after an execute. The bound inputs in Inputs should reflect the exec variables. A blob column should still read back its stored string. If the whole suite compiles against the private fields and passes unchanged, the accessors are behaving as the fields did.